Saving one chapter in a split-store project gets slower as the book grows, because every save searches the whole chapter index for that chapter's entry. A single-chapter save in a long book should only look at that chapter's own entry. Errors and which entry is chosen should stay the same.

Today write_split_store_chapter walks the index array from the start on every call. It runs entry_id_view on each element until one matches the row's id, then uses that element as `previous` and its position as `at`. The worker's save_chapter_content_row calls it with the kept `state.index` each time, so a long book pays a full scan per save. Building a lookup inside the function would not help, since that is still linear on every call. Instead I let the function take a map from id to position as a parameter. The caller builds it once per kept index through its KeptDocumentMemo, which probably reuses the answer while the same index document is kept; that needs a check. The header needs the <unordered_map> include and the new parameter.

The new entry_positions helper must keep the old behaviour. emplace keeps the first entry for a repeated id, as the old break did. Entries without a usable id are skipped. A non-array index yields an empty map, but the function still fails first with "chapters/index.json is not a chapter list." If a position is not below index.size(), I report "Chapter not found in the chapter store: <id>" rather than indexing out of range. Tests should pin down that a duplicate id picks the first entry, that the not-found message is unchanged, and that the right entry is updated.